The playslip download tests set a 500 ms wait for progress on every request, even for cases that should succeed or fail quickly on their own. On a busy or slow machine a normal reply can take longer than that, so the request is ended early and the test fails for the wrong reason. Only the cases that stall on purpose need a short wait. Every other case should get a generous wait, so the suite is reliable on loaded build machines and still shows that a stalled transfer ends at its timeout.

Today the fixture's SetUp opens the print manager and sets w->requestTimeout to 500 ms for every test. The table-driven tests loop over cases. AnyListFailureSaysSoAndLeavesTheListEmpty covers 404, 500, cut off, stall, a 200 without a row and an empty 200. ABadDownloadLeavesTheSettingsAsTheyWere covers wrong lengths, a web page, a 404, a stall and a bad board count. Most of these cases end on their own: the server answers or closes. Only "stall" depends on the timeout. Because every case shares the short wait, any slow reply on a loaded machine can hit the timeout early. That case then fails through the timeout path and not the path it means to test, or it flakes.

My plan is to make the patient wait the default. SetUp will use kPatientWait, the shared constant from support/waits.h that the other test files here are also moving to. Only the stall cases get a short wait, through a new file-local kStallTimeout of 500 ms, so a stall test still finishes quickly. I considered a separate test for the stalls, but that would break up the tables that show all failures end the same way. Instead, each stall lambda sets the short timeout right after it tells the server to stall.

There is one catch. Each loop runs its cases one after another on the same window, so a short timeout set by the stall case would carry over into later cases, such as "200 without a row" or "a board count beyond J". To stop that, each loop iteration resets w->requestTimeout to kPatientWait before it calls serve(). The stall lambda then lowers it for that case alone. The order matters: the reset must come before serve(), or it would undo the stall's setting. One other playslip test file's SetUp gets the same change to kPatientWait.

The tests should show that every non-stalling case still reports the failure message and leaves the list empty or the settings file and data files unchanged, under a generous wait. The stall case should still end at the 500 ms wait and report the same failure. Nothing about the expected messages or file contents changes. Only which cases can reach the timeout path changes, so the existing expectations are what pin it down.